When a process saving the settings profile (cnf.INI) is killed partway through a replacement, its temporary file stays next to the profile forever. Nothing ever cleans these up, so they pile up in the Windows folder across crashes and kills. We want abandoned temporaries from interrupted saves to be removed when the settings are next loaded. It must never touch a temporary that a live writer is still using, and it must not fail the load when cleanup cannot run.

Today createTemporary makes a file beside the profile, named after the file plus "." plus a process number, "-", a counter and ".tmp". A replacement writes it and renames it over the profile. If the writer dies before the rename, the file is orphaned. recoverInterruptedWrite restores the backup copy, but nothing deletes these temporaries. I considered checking whether the process number in the name is still alive. That proves nothing, because numbers are reused. The real invariant is that a writer creates, renames and removes its temporary only while holding the exclusive lock. So I take the exclusive ProfileLock with zero wait. Once I hold it, every matching file is abandoned. If another writer holds the lock, I remove nothing and the lock constructor throws.

Name matching has to be strict, so a stray file such as "cnf.INI.bak.tmp" is left alone. The name must start with the file name and ".", end in ".tmp", and the middle must be two non-empty runs of digits split by a dash. I skip symlinks and anything that is not a regular file. I use unlink directly, count only successful removals, and flush the folder only when something went. Errors opening the folder for iteration go into an error_code rather than aborting.

On the settings side, a noexcept wrapper resolves the profile path and swallows every exception, since the leftovers can wait for the next load. Tests should pin down the name matcher on edge cases: an empty number, a missing dash, letters, and a wrong prefix. They should also check that removal is refused while another process holds the lock, and that symlinks are kept.